The Euclidean distances in the double-precision pair path are rooted a whole block at a time. We would rather each distance be the plain square root of its sum, and a sum that is zero or below should give a distance of exactly 0. This keeps every result file the same as 04d1b00's and makes the double path easy to trust. The file's header comment quotes instruction counts for this code, so its table and the one-worker figure must be brought up to date. Its wording must also say which pairs are still rooted side by side.

Today PairBlocks, for the Euclidean case, hands the two accumulated lane vectors to RootsOf and copies the rooted block into the row. It is also forced inline. I want the double path to take the root of each sum as it is written into di[j]. A sum above 0 gives std::sqrt(s), and anything else gives 0.0. That guard covers an exact zero and any tiny negative left by rounding, so no NaN can reach the Mantel or RV statistics. I also mean to drop the always_inline attribute, since the loop now carries a scalar root and forcing it into every caller probably buys little.

The header comment in this file is where the cost is recorded, so it has to follow. The sentence about roots taken side by side now holds only for blocks of float pairs, and I will say so. Criterion 1 pays a little more for the scalar roots on both E as it is and standardised: Mantel goes from 2,433 M to 2,443 M and from 2,570 M to 2,581 M, and RV moves by a similar amount. The criterion 10 rows stay as they are. The ratios to 5b35356 round to the same 0.92x, 0.91x, 0.97x and 0.93x. The one-worker criterion 1 figure rises from 4,561 M to 4,973 M, so its ratio becomes 1.09x rather than 1.00x. The reason in brackets, that DE's rows are formed once per pass, still holds.

I could keep a vector root and just mask the zero lanes. That leaves the rooting in a form that is harder to check against sqrt, and the cost measured here is small. A test should pin that each distance equals std::sqrt of its sum, and that identical rows give exactly 0. It should also check that every result file still matches 04d1b00's.